The Monitor panel's per-display alarm controls, meaning the switch, the high and low limits, and the high and low alarm indicators, are described twice, once in each of two source files and under different type names. The two copies can drift apart. One shared description is wanted.

Right now this file defines its own AlarmControls struct, along with kDisplay1 and kDisplay2, which map each Monitor display to its MONITOR_CH1_* or MONITOR_CH2_* control IDs. lowLimitRule takes one of these. A second file repeats the same five fields and the same two constants under the name DisplayControls, and its showAlarmSettings takes that type. Both copies list the same controls, so a future edit to one, such as a new control, could easily miss the other.

I'll move the struct and the two constants into the shared header that already holds vHi, vLow and vSw. The header then needs to include ui/merrivan_uir.h so the MONITOR_* IDs resolve. The constants become inline constexpr, which gives a single entity across translation units. After that, both local copies go away, and showAlarmSettings takes AlarmControls instead. I still need to check that nothing else spells DisplayControls. Behaviour does not change, so a test only needs to confirm that both files build and that kDisplay1 and kDisplay2 carry the same IDs as before.